The benchmarks have no way to measure what the game's drawing device actually does. The render device keeps its GL device private, so they cannot count draws per shown frame. Nothing can look at a frame just before it is shown. Frame rates and dropped-frame intervals therefore count loop passes, not frames that reached the screen. The benchmarks should be able to report presented frames, draws per presented frame, and what the player actually sees.

Today the GL device already counts DrawCalls, FramesKept and presented frames. But the render device owns its drawing device and does not expose it, so a benchmark child has no handle to read those counters from. The game creates the device. Adding a pointer through the render device would widen an interface that the benchmark alone needs. So I'll have the device remember itself in a file-level pointer: it is set in the constructor, and the destructor clears it only if it still points at this object. A static Newest() returns that pointer, or nullptr when there is no device, so callers must check for null.

For looking at the picture, I'll add a present observer stored in Impl. Present calls it after the blit to the window and before SDL_GL_SwapWindow, with the back buffer bound, so ReadPixels still sees the frame.

The benchmark helpers then switch to presented-frame counts. A test should pin down three things. Newest() returns null after the device is destroyed. The observer runs exactly once per Present. And it runs before the swap.